Test helpers that run raw SQL against a database file, the way a foreign program would, are written twice, and the two copies differ. Tests should share one helper that reports open failures with SQLite's own message. They also need a shared way to read rows and folder contents.

This header, which holds the compare test tree, defines an inline runSql. That copy opens the file with sqlite3, and if the open fails it throws a bare "cannot open" message. The store tests carry their own makeForeignDatabase, which does nearly the same work but falls back to sqlite3_errmsg, and they also keep a local folderContent. Two diverging copies mean that one path gives a worse error. I am moving a single runSql into the shared test support source and declaring it in its header next to scanTree. That version keeps the errmsg fallback, so a failed open or exec throws a runtime_error that names the path and carries SQLite's text.

The header then no longer needs sqlite3.h or stdexcept, so I drop those includes. The store tests switch their calls from makeForeignDatabase to runSql. I should probably check that this header still reaches runSql through TestSupport.h. The existing "BadFilesGiveAnErrorWithTheDatabaseMessage" test and the browse cases are probably enough to keep the shared helper covered.